Parsing XML puts no limit on how deeply elements nest. A reply from the online database can therefore be nested as deeply as its sender chooses, and what it costs to parse and free depends entirely on that sender. I want callers to be able to set a maximum nesting depth. A text that goes deeper should parse to nothing, while the current behaviour stays the default.

Today parseDocument and parseFragment hand the whole text to pugixml and build a tree of whatever depth it holds. That is fine for our own "Layout.xml" but not for network replies. Tearing the tree down is a specific trap: pugixml frees a subtree by recursion, so a very deep tree can overrun the stack even if I only want to throw it away. I'll add a depth bound to both entry points, defaulting to SIZE_MAX so existing callers are unaffected. The root counts as depth 1, and a text with any element deeper than the bound yields no tree. Only elements count toward depth; text and other nodes do not.

In the implementation, every step has to avoid recursion. I'll measure depth iteratively, and I'll discard a rejected tree leaf by leaf instead of letting pugixml free it recursively. A cheap upper bound on node count, taken from the raw text, probably helps as well. I still need to find the callers that parse database replies and pass a real limit there. Tests should cover these cases:
- A fragment exactly at the limit parses.
- One level deeper returns none.
- An extremely deep input is rejected without crashing.
- Calls without a limit behave as before.